Several test files each carry their own identical copy of the same small helpers: a function that joins decoder event kinds with commas, and one that makes a byte pattern. Keep one shared definition instead, so the copies cannot drift apart and new tests can simply reuse them.

This test file defines `kinds`, which joins each event's `event_kind` with commas, and `pattern`, which fills n bytes with `i * 131 + 7`. Other tonecodec tests have the same bodies. The shared printing header, the one with the `PrintTo` overloads in `zelvo::tonecodec`, is the natural home, so I'm adding both there as inline functions next to those overloads. It's already a test-only header, so this adds no new file. In this file I only delete the local copies and keep `bytes_of`, which nothing else seems to duplicate.

The risk is lookup: the local versions probably sit in an anonymous namespace. If any copy survives in a file that includes the header, the unqualified call becomes ambiguous. So every copy has to go, and every file that uses them must include the header. For example, a test that currently includes tonecodec.hpp and wavfile.hpp but not symbol_feeder.hpp needs symbol_feeder.hpp. The behaviour doesn't change, so the existing assertions on `kinds(...)` strings and pattern-based payloads serve as the test. They only need to compile and pass unchanged.